The leap-month rule for solar-date input is only checked under one rule today. A single case, 2020-05-23 (庚子年闰四月初一) with 按本月计, confirms the birth text, placing month 4 and echoed rule. Nothing shows that 按下月计 and 月中分界 reach `cast --solar`, or that 月中分界 splits the month at the right day. I want all three rules covered for solar input, including both sides of the mid-month split, so a regression in solar conversion cannot slip through.

The LeapRule test first loops over lunar-input cases and asserts the placingMonth for each rule and day. After that loop there is one solar case. It runs `cast --solar 2020-05-23T10:00` with 按本月计 and checks three things in the JSON: birthText is 庚子年闰四月初一日巳时, placingMonth is 4, and leapRule is echoed back. So the solar path is pinned for only one of the three rules. The mid-month rule is never run on a day past the split. If solar conversion dropped the leap flag or the day, or ignored the rule, most of that would go unnoticed.

I want to turn the single solar case into a table, in the same style as the lunar loop above it. 2020-05-23 is 闰四月初一. Under 按下月计 it should place at 5, under 按本月计 at 4, and under 月中分界 at 4, since 初一 falls in the first half. 2020-06-07 is 闰四月十六 and should place at 5 under 月中分界. I leave out 06-06 (十五) as a test row but note it in a comment, because it sits at the boundary. For each row I keep all three assertions, building the expected strings with std::string, and stream the clock and rule into the failure messages of the first two, and only the rule into the leapRule one.

One thing to be careful about: the placingMonth check is a substring find with no trailing delimiter. It works for 4 and 5, but it would be loose for single-digit months if two-digit values could ever appear. The birthText and leapRule checks include the closing quote, so those cannot match a prefix by accident.